The start-up window and the main window are tied together through global pointers to each other, and the start-up header pulls in the main window's header. Neither window can be built or tested on its own. Each instance also sets a global as a side effect of construction. I want the two windows decoupled, with the application entry wiring them, so each can be tested in isolation.

Right now TForm2 inherits the StartupWindow interface declared in the main window's header. TForm1 holds a `startup` pointer and calls hideStartup and stopTimer on it during FormActivate. Going the other way, TForm2::Image1Click reaches through the global Form1: it installs a hint handler that calls Form1->dohints, checks Form1->StatusBar1, and shows Form1 modally. Both constructors assign their global (Form2, Form1), and both destructors clear it. So each class depends on the other's existence, and the tests have to care about these globals.

I'll make the dependency one-way from outside. TForm2 gets a Links struct with `hints` and `showMain` functions that src/app fills in. Image1Click then installs `links.hints` only when it is set, and hands over only when `showMain` is set. That keeps the current "no main window, no hand-over" behaviour. TForm1 emits signals instead, and src/app can connect them to hideStartup, stopTimer and closeStartup, which stay public plain methods. This is why I drop the abstract interface rather than move it: TForm2 no longer needs to know TForm1 at all. The include of the main window header and both globals go away, and the TForm2 destructor becomes default. The entry code that wires the windows still needs updating, and so does any other user of Form2. A test should pin down that with empty links Image1Click neither installs a handler nor shows anything. With links set, it should call showMain only when the bar is full.